The one-row game, where every card lies side by side in the first tableau pile, cannot actually be played. Dropping a card onto a matching card one or two places before it in the row should put it there: the covered card goes face up to the discard pile and the row closes up behind the moved card. The move should be undoable, play the tableau sound and check for a win. Separately, in the pairing game that also uses the stock's top card, a redeal can leave selected cards hidden in the stock yet still selected.

Right now performMove knows the move names for foundations, tableau piles, reserves, the waste and the stock. There is no name for "this card onto that place in the row", so the one-row game's drop handling has nothing to call. A row move is not a normal tableau move either. The card does not go to the top of a pile. It lands in the middle of the first tableau pile, replaces the card it covers, and leaves a gap that has to close. fnRemoveCardFromPiles followed by an append cannot express that.

I'll add a "Row_Onto" name that carries the 1-based row position. The position is parsed with pileNumber and bounded by codeCount(tableauPile(0)). A new moveOntoRowCard does the editing directly on the row string. It finds the dragged card with positionInPile, erases its three-character code, and overwrites the code at the target place with the card, padded via fnIntZeroPad (which needs the utils header). Then it appends the covered card face up to the discard line of MazzoPiles. The rank/suit match and the one-or-two-places gap are already checked on the drop side in rowAccepts, so the engine only guards its own consistency. It refuses when the covered code is 0 or when the card does not sit after the target. A card missing from the row gives -1 and is refused by the same check. Because the erase happens at an index above the target, the target index stays valid. The name also joins the single-card group, so the onTable check applies to it.

Around the edit I call pushUndo before mutating, redraw the whole table, since every later card shifts, and play the "Tableau" sound. I set lastTop from fnTableauY(0) and recompute GameWon through fnIsGameComplete. Whether fnIsGameComplete treats an emptied-down row correctly for this game probably needs a look.

The second issue is in kind 4. In that game the stock's top card can be paired, so it can be selected. When returnWasteToStock redeals, a selected card can end up buried in the stock while the selection still lists it. After the redeal, and only for gameKind() == 4, I'll walk the selection backwards and erase any code now found in the stock. Walking backwards keeps the indices stable.

Tests should drive real drops through the mouse-up path. They should cover a rank match and a suit match at one and at two places, each leaving the expected row, the covered card alone in the discard pile, exactly one more undo step, a RedrawTable call, the tableau sound, and every card present exactly once. Refusals should leave the row, the discard pile and the undo count unchanged and redraw the dragged card: no match, a gap of three or four, or a target after the card. A test with overlapping targets should show that a refused larger overlap falls through to the next candidate.